Today, reading a file whose path is given on the command line misbehaves on inputs that are not ordinary files. A folder makes the read throw, and a device such as /dev/zero never finishes. The tool should refuse anything that is not a regular file, or that is larger than the flash, and report a failure instead of hanging or crashing.

ReadWholeFile opens the path with std::ifstream and fills the buffer through istreambuf_iterator until the stream ends. A directory opens without complaint and then throws once the iterators read it. A character device like /dev/zero never reaches end of stream, so the loop grows the buffer with no limit. There is also no size cap, so a huge regular file gets pulled into memory even though anything beyond kFlashSize cannot be used.

I plan to check the path before opening it. std::filesystem::is_regular_file and file_size, both taking an error_code so they don't throw, reject non-regular paths and anything over kFlashSize. Then I size the buffer once and read exactly that many bytes. A file of exactly kFlashSize is still accepted, and an empty file reads as empty. A short read returns false. Tests should cover a directory, /dev/zero, a file one byte over kFlashSize, and an empty file.